The screenshot program captures the file-import preview for a tab-separated file, but it has no shot of importing a phone's contacts file (.vcf). Add a screenshot of that preview. It should use a small sample of contacts that covers several cases: a lunar birthday, a plain Gregorian birthday with a category, and a card with no birthday at all. It should also show the choice of category for cards that name none. The documentation then shows what users actually see when they import from a phone.

Right now the screenshot main builds a `frmFileIn` for the tab layout with `ImportLayout::Tab` and saves it as filein.png, then moves on to the birthday editor. The vCard import path has no equivalent shot. I want the sample to go through the same code a real import uses. So I feed inline bytes to `ReadVcardImportBytes` under a file name of contacts.vcf rather than writing a temporary file. The three cards are chosen on purpose. One has an X-ALTBDAY with CALSCALE=chinese in Apple's cycle/year form, plus a phone number and an ORG. One has a BDAY and its own CATEGORIES. The last has only FN, so it lands in `withoutBirthday`.

I build the preview from `cards.reading.records` against `context.Birthdays` with `ImportLayout::Vcf`. Then I attach `offerCategoryChoice`, starting from `DefaultVcardCategory`. Its callback applies `SetVcardCategory` and rebuilds the preview, the same way the real import flow is probably wired. The lambda captures `cards` by reference, and that is fine because `cards` outlives the window within main. `addNote` with `withoutBirthdayText` shows the skipped card. The file needs the vcardimport header. The check here is that `save` succeeds, and a look at the image should show that the lunar date normalizes and the category control appears.